Media whose timestamps start late, such as a Matroska file or an MP4 with an initial edit that starts at 66 s and reports 72 s for 6 s of content, is read as lasting 72 seconds. The probed duration should be the length of the content counted from its first timestamp. Otherwise files that start late look longer than they really are, and every decision based on length goes wrong.

Right now ProbeOutput::duration() parses format.duration and returns that number as is. Some containers report the time the content ends, counted from zero, and not its length. For those files the start offset ends up inside the duration. Neither FormatInfo nor StreamInfo reads start_time at the moment, so I need to read it in both and add a start_seconds() helper. That helper falls back to 0 when the value is missing, fails to parse, or is not finite.

Always subtracting the start would be wrong, because some containers already report the length. So when the start is above 0 and the reported value is larger than it, I look at the first video or audio stream that gives both a start_time and a duration. I check whether the format figure is closer to that stream's start plus length, which means it is an end time, or closer to the length alone. Only in the end-time case do I subtract the start. If no stream gives both values, I subtract only when format_name contains "matroska". Tests should cover four cases: a Matroska file starting at 66 s and reporting 72 s should give 6, an offset file that already reports its length should stay unchanged, a missing or unparsable start_time should give 0, and a reported value no larger than the start should come back as is.